The sculpture is currently an abstract body with two domes on one side, and every part of the generator assumes it is star-shaped about a fixed centre. We want it to be a sitting hare instead: upright on its haunches, head raised, two long ears standing up, resting flat on the floor. It should still be a single closed, evenly meshed surface. Callers also need to tell which part of the hare (each ear, head, body, front legs, hind legs) a surface point belongs to, so they can treat regions differently.

Today the header treats the body as star-shaped about SculptureCentre. A unit direction stands for a surface point: SurfaceDistance walks out along the ray, optionally from a guess, and SurfacePoint wraps it. ProjectOntoSurface takes the gradient from the caller because the caller already had it while walking the sphere. A hare breaks that assumption. Two tall ears, forelegs and hind feet mean many rays from any centre cross the surface more than once. So I have to drop the centre, SurfaceDistance and SurfacePoint entirely rather than pick a better centre, since no point inside a hare sees all of it.

The field becomes smooth blends of ellipsoids and tapered limbs. The flat underside at SculptureFloor stays as it is. ProjectOntoSurface now works out the gradient itself and takes only a point near the surface. I still need one point reliably inside the body, well clear of the skin, and SculptureInside at (0, 0.45, 0) serves that. Because the primitives are already grouped by part, I can add a part enum and a lookup that returns the part whose primitives lie nearest a point. Left and right are the hare's own. The generator probably needs its sphere-walking meshing rewritten, and that still needs a look. The tetrahedron placement moves to projecting a fixed point near a hind foot, then stepping out along the gradient.

The shape test has to change from two domes above 1.1 on the −x side to two separate tall points above 1.4. Their tops should be near 1.63 and 1.64 and at least 0.2 apart horizontally, so the ears really are separate. Thin ears and limbs will probably cost some tessellation evenness. I relax the inside fraction to 0.95, require at least half the vertices to have six neighbours, and add a check that no body triangle is a needle or sliver.